The exported DB2 UDF entry points for validation (DTD file, DTD text, schema), update, and the validation reports call their worker routines directly. If anything inside throws, for example out of memory from the standard library or the XML parser, the exception leaves the extern "C" function and reaches the database engine, which can bring down the fenced process or the whole query. Each of these entry points should instead end a throwing call as an ordinary failed UDF call with a proper SQLSTATE and message. Later calls and the final call should still behave consistently.

Right now each entry macro in this file (KEL_VALIDATE_FILE-style entries, KEL_VALIDATE_DTD_ENTRY, KEL_VALIDATESCHEMA_ENTRY, KEL_UPDATE_ENTRY and KEL_REPORT_ENTRY) expands to an extern "C" function whose body is one call: runValidate, runUpdate or runReport, with the trailing UDF arguments passed through KEL_TRAIL_PASS. Nothing catches around that call. These routines allocate and parse, so a std::bad_alloc or the parser library's OutOfMemoryException, or any other exception, would cross the C boundary into DB2. That is undefined behaviour, and in practice it is a crash, not a clean SQL error.

The cause is the same across the whole UDF family, and the shared header now provides a helper for it. kelUdfGuarded takes the scratchpad, call type, sqlstate and message buffer plus a callable. It is noexcept and runs the body inside a try with catch(...). On an exception it calls kelUdfFailThrown, which tells the exception kinds apart. Out of memory maps to KELG002E and anything else to the internal error KELG001E. On a first call it releases the scratch state; on a later call it leaves the state for the final call. The extract, explain and file-reading entry points in other files get the same wrapping, so here I only need to apply the same wrapping to the remaining macros.

I could add a try/catch inside each run* function instead. But those functions take their trailing arguments through KEL_TRAIL_PASS, and several places would each need the mapping to SQLSTATEs and the scratchpad cleanup. Wrapping at the exported boundary catches everything in one place, including anything thrown while building arguments such as the ReportOut aggregate. It also keeps the run* signatures unchanged. The lambda captures by reference ([&]), so doc, out, the indicators and KEL_TRAIL_PASS's sqludf_* names all resolve as before. The wrapper only needs the four scratchpad and status arguments named explicitly.

The edge cases are in the macro mechanics. Each line still needs its backslash continuation, and the lambda's closing brace and the "});" line have to sit inside the macro. Commas inside the lambda body, such as in the ReportOut brace initialiser, are fine because the lambda is not a macro argument. KEL_REPORT_FILE_ENTRY and KEL_REPORT_DTD_ENTRY expand through KEL_REPORT_ENTRY, so they are covered without further edits. The run* functions return void, so the lambda's return type is unaffected. An exception thrown after some outputs or indicators were already written leaves those as partial results. The failure SQLSTATE should make the engine disregard them, but that probably still needs a look for table-function report calls.

I should also check whether any other exported entry point, beyond those in the files already touched, still calls a worker directly. The header comment describes the rule as "nothing thrown leaves it for the engine", so every export should follow it. kelUdfFailThrown itself must be defined noexcept and must rethrow only inside its own handler. That lives elsewhere, and I assume it is already in place.

A test should force an exception in each family, for example by injecting bad_alloc or an oversized input into validate, update and a report table function. It should assert SQLSTATE and message KELG002E for out of memory and KELG001E for other exceptions, and that the statement fails cleanly without the process dying. For the report table function, it should also check that a throw on a later fetch leaves the state for the final call, so no leak or double free occurs, and that a throw on the first call releases the state.